The tag test fixture has its own hand-rolled loop for counting how often a string shows up in the console trace. Other test code probably needs the same counting. It should come from one shared place, so that every fixture counts trace occurrences the same way and the fixture stays small.

Right now `count` in TAG_FIXTURE takes `trace()` (the board console text) and walks it with `std::string::find`. After each hit it restarts at `at + 1`, so overlapping matches are counted. That logic lives inside the fixture, so any other fixture that wants the same count has to copy it, and the copies can drift apart. I'll move the counting into a shared test-support header under the `testsupport` namespace and make `count` a one-line call to it. I'm not making it a fixture base-class method because the counting only needs the text and the needle, not fixture state.

The shared helper has to keep the overlapping semantics, or assertions like `imageSays` with `n > 1` could change meaning. An empty needle is an odd case: the current loop counts one match per position plus one at the end. I need to check whether the helper should keep that or reject it. The helper's tests should pin overlapping matches, no match, and a match at the very end of the text.